The local `rio` variable used for the ZDB preamble in `loadAppendOnlyFile`, and the one in the ZDB checker, are still named `rdb`. Everything around them calls the format ZDB. Rename these variables so the code reads consistently and the naming no longer misleads readers.

When `loadAppendOnlyFile` sees the "ZOLVA" signature at the start of the AOF, it seeks back to offset 0 and sets up a `rio` over the file. It then hands that stream to `zdbLoadRio` with `ZDBFLAGS_AOF_PREAMBLE`. The stream variable is called `rdb`, even though every call around it, `zdbLoadRio` and the log messages about the "ZDB preamble", uses the ZDB name. The checker routine `zolva_check_zdb` has the same leftover local. This is a naming inconsistency only, not a behavioural bug.

I'm renaming the local to `zdb` in both places rather than to something generic like `r` or `stream`. That keeps it in line with the `zdb*` function family and the `zdbstate.stream` field it gets assigned to. Every use inside each scope has to change together: the init, the load call, the stream assignment, the checksum hook and all the `zdbLoad*`, `rioRead` and `rioGetReadError` calls in the checker. These are locals, so nothing outside the functions is affected. Behaviour stays identical. Existing AOF-with-preamble loading and checker tests should still pass unchanged, and no new test is needed.